All of a language's wording for the step explanations is hard-coded in one place: step patterns, noun forms and Serbian agreement rules. Adding or changing a language means editing that shared code. Each language should instead keep its own words and plural rules by itself, so languages stay independent.

Right now the header declares the Noun enum, and its comment spells out how Serbian declines a record and chooses a form by count. The describing source file holds the StepWords table for both languages and a nounForms array, and it looks up the table through wordsOf(language). The result is that one language's grammar sits in shared code. I am moving every language into its own file with a Words object. That object carries the patterns, the nouns and a formFor function. In the Serbian file, serbianForm treats a fraction as paucal, counts ending in 11 to 19 (by the last two digits) as genitive plural, and otherwise chooses by the last digit. It uses the absolute value.

The header keeps nounFor, and its comment now only says the language picks the form. Noun has to be declared wherever Words lives now, probably words.hpp, and that needs a check. Tests should pin 1, 11, 21, 22, 12, 5 and 0.25 in Serbian, and 1 against other counts in English.